Every time the game state changes, the desktop window repaints its whole surface. It redraws the backdrop, every picture and every line, scales the result to the window, and fits and lays out every caption again. It also re-sets the title, button texts and enabled states even when nothing changed. On large or high-DPI windows this wastes a lot of work each tick, and the buttons get touched for no reason.

Only the parts of the window that actually changed should be repainted. The picture must look exactly as it does now at any size or pixel ratio.

Today `refresh()` copies the title and both buttons' caption and enabled state, appends any new score rows, and then calls a bare `update()`, so each refresh invalidates the whole window. `paintEvent` then fills the border around the scene and paints the scene in one of two ways. If `fit_.scale * devicePixelRatioF()` is 1, it paints straight into the window. Otherwise it paints into the `scene_` image and draws that scaled. The scene painting covers the back colour, the clipped pixmaps, `Form_Paint` drawing through the `painter_` hook, and the labels' backgrounds and lines. Last, `writeCaptions` looks up a font for each visible label and calls `drawText`. None of this knows what actually changed.

I want the scene composed once into a frame that records which scene rectangles changed since the last update. The composing of pictures, back colour, labels' fills and lines moves into a scene renderer that takes the picture store from the scene side. That is why the store type becomes `scene::PictureStore` here and in the desktop host and the scripted test window. A view over that frame maps damaged scene rectangles to window rectangles and paints any window area at the current fit and pixel ratio. That makes `drawLine`, `drawPicture`, `paintScene` and the `scene_` image unnecessary. The alternative the old code suggests, narrowing `update()` to the dirty rectangles while still repainting the whole scene inside `paintEvent`, would save little. Painting region by region through the view is what makes partial updates actually cheap.

Captions stay window-side because they are drawn at window scale in a fitted font. I keep per-label state: whether it is shown, its text, its mapped box, and a prepared layout. Outside a resize, a caption is re-laid only when its visibility, box or text changes. Its old and new boxes both count as damage. Glyphs can reach a little past the box, so each box is widened by a small ink margin. Painting only draws captions whose widened box meets the area being painted.

Edge cases. The first refresh, or a paint that arrives before any refresh, must compose the whole scene and repaint everything. A resize changes the fit, so the view gets the new fit and every caption is rebuilt. The device pixel ratio can change when the window moves to another screen, so `paintEvent` checks it against the ratio it last used. The border outside `fit_.sceneRect()` is still filled, but only where the painted area reaches it. The buttons and score list hide the scene behind them, so their geometry is subtracted from the damage. To make that honest, the buttons fill their own background, since a scene change under them no longer forces them to repaint. The title and button properties are set only when they differ from what was last shown.

I also want to know when a painted frame has gone to the window system, not just when `paintEvent` ran. A top-level window paints during its update request, so I override `event()`. After `QEvent::UpdateRequest`, if a paint happened since the last notice, I fire the shown callback. The constructor now sets the fit and ratio, builds the captions and syncs the widgets, but no longer calls `refresh()`.

For tests, the scripted window gets an after-event hook that runs once the window has been told what changed. With it a test can check several things. The first refresh repaints the whole window. A moving picture or changing caption invalidates only its region, plus the ink margin for captions. A hidden caption's old box gets repainted. Nothing under the buttons or list is invalidated. Most importantly, a partially repainted window stays pixel-identical to a full repaint at fractional scales and ratios other than 1.